Writing muxed data over a Noise connection copies the payload more than once. It goes behind each frame header into one buffer, and then into the ciphertext. Reading also has to open messages in place only. For bulk transfers these copies cost throughput. Data should be encrypted straight from where it lies, and decrypted into a separate buffer when that suits the caller.

Today CipherState::seal takes one contiguous plaintext, so the session has to swap the control frames into write_buffer_ and copy every frame header and every data slice behind them before handing them down. open_in_place can only decrypt a message over its own bytes. I want a seal overload that takes a span of BytesView parts and fills out in order, so the secure stream can seal headers and payload slices without joining them first. Empty parts are skipped. The size check uses the sum of the part sizes. The single-buffer seal forwards to the new overload. I also want an open that writes into a separate output. open_in_place then becomes open with out aliasing the ciphertext.

In-place use is the edge case that matters. The tag lies at the end of the ciphertext, where plaintext may later be written, so I copy it into a local array before any decryption. Out must hold at least ciphertext.size() - kTagSize bytes, or the call throws. It must be apart from the ciphertext or start where the ciphertext starts. When the tag fails, the bytes already written to out get wiped. Callers elsewhere need changes too: a write_parts on ByteStream, BufferedStream and SecureStream, and the session must use it. Tests should check three things. Sealing in several parts gives the same bytes as sealing the joined plaintext. Opening works both in place and into a separate buffer. A tampered tag throws NoiseError, leaves the nonce where it was and clears out.